A DVD title whose source clip cannot be read to its end can still be counted as converted, and the run does not report the real reason. When a clip fails partway, the title should fail, naming the clip and the time where reading stopped. A title from a clip with only a few damaged packets should still be made.

Today `MakeDVDVideoRun::convert` treats a title as done when `converter->isFinished()` is true and something of nonzero size sits at the path. It only reads `lastError()` when `isFailed()` is true. The converter's tests now expect a failed run to end in `kFinished` with `isFailed()` true, because it has no failed state of its own. Under the current check, a failed conversion can therefore pass whenever anything nonempty is at the path, and it can also push `doneFraction` up to 0.99. So I require `!isFailed()` both for that progress bump and for success. I also require that the path is a regular file with nonzero size, because a directory or some leftover at the path proves nothing.

For the reason text, keying on `isFailed()` is fragile, so I use a non-empty `lastError()` and otherwise keep the "wrote no file" fallback. Cancellation is still checked first. Tests should pin down two things. A cut-short clip makes "Title 2 could not be converted" with "cannot read \"cut.mp4\" after 00:00:0" and leaves no title file. A clip with a few damaged packets still produces its title.